The sources are laid out inconsistently. Include order differs from file to file, with project headers sometimes before system headers and sometimes after. Short bodies are wrapped in some places and joined in others. I want one consistent, mechanical formatting style across the tree, so that reviews show only real changes and not layout churn.

In this header the includes put the system headers (concepts, cstring, new, type_traits) first and then core/Heap.h and meta/MetaClassDescription.h. Other files use the opposite order, or mix the two. Under the agreed layout, quoted project headers come first, then a blank line, then angle-bracket headers, each group sorted. DefaultMetaFunctionTable also breaks its if constexpr chain onto separate lines. The formatter now keeps a short statement on the same line as its if or else when it fits the column limit. The condition on the middle branch is too long for that, so its return stays wrapped. None of this changes behaviour. The branch conditions and the table chosen for polymorphic, plain and other types stay exactly the same.

I am applying the formatter to the whole tree rather than fixing files by hand, so the other sources get the same regrouping, rewrapping and trailing-comment spacing. Nothing new needs testing. The existing build and tests only need to pass unchanged.